The main window is getting hard to work with. All of the input-preview plotting lives inside the window class, and the tests have to reach into its underscore-prefixed internals, including the helper that blocks until background file loads finish. I want the preview moved into its own component. I also want waiting for pending loads to be a proper public part of the window's interface, not an underscored hook. Loading behaviour must not change: the busy indicator, disabled buttons, error boxes and recent-file handling should all work as before.

In this file, the WindowFiles fixture and its tests start a load and then call window->_wait_for_loads() before checking the result. The load helper goes through load_start_files. Other tests choose an Open Recent entry, call _open_recent directly, drop files onto the window, or start a load of a missing file. Each of them checks decay_data, irf_data, the log or the message boxes after that wait returns. So the tests depend on the wait meaning one exact thing: the background loader has finished and its results, or its error box, have been applied on the GUI thread.

The window is being split up, and the input preview is moving into its own object. The other test suites now reach it through accessors such as preview->separate_graph and preview->alignment_graph, not through input_axes and alignment_axes. While the window's interface is being reshaped, waiting for loads becomes a real public member named wait_for_loads rather than a private-looking hook. Every test suite uses it, and the loading tests elsewhere wrap it in their own helpers. I am renaming it outright instead of keeping the old name as an alias, because two names for one operation would drift apart and would hide which one is meant to be used. Every caller has to move to the new name in the same change, here and in the other suites.

The busy-indicator test matters most. It checks that fit_progress is shown and that load_decay_button and run_button are disabled while a load is in flight. It then waits and expects "Ready", a hidden progress bar and loaded data. For the missing-file case, it expects no box before the wait and exactly one box titled "Cannot load decay" after it. Renaming must not change the semantics, so the wait must not return early and must not process the failure before it is called. I am not touching _open_recent and _recent_inputs in this file. They stay as they are for now and may need a look later if the same cleanup reaches them.

No new assertions are needed here. The existing tests already pin down what matters: recent entries load both files, a missing pair is removed with its log note, dropped files become the decay and the IRF, and loads run off the GUI thread. They should pass unchanged through the new public wait.